The fuzzer for tag-carrying inputs only checks the software AES pair and the hardware AES pair against OpenSSL. The hardware pair can also run with the tables' GHASH, and that mix goes unfuzzed. The fuzzer should cover all three configurations so a divergence in any of them is caught.

Today the fuzzer takes the low bit of data[2] to pick the backend and calls engine::ForceAesBackend with a single flag. If forcing hardware fails, it falls back to software. ForceAesBackend is getting a second argument that pairs hardware AES with the tables' GHASH. This fuzzer never sets it, so that path is not compared with OpenSSL. I'll take data[2] % 3 when size > 2 and 0 otherwise. The first argument becomes backend != 0 and the second backend == 2. The fallback stays as it is: on a machine without hardware support both hardware choices quietly run the software pair, so the input still runs.

The nonce fuzzer has the same selection logic and needs the same edit. The test helper gains a Backend enum alongside the existing bool overload. Here the first two bytes still choose job host and mode exactly as before. The outcome to pin down is that seeds hitting each remainder (0, 1 and 2) all agree with OpenSSL.